A place's `follow` key in the configuration can name an MQTT topic filter that also matches what the watch publishes itself, under `mqtt_topic` or the discovery prefix. The watch would then hear its own messages as positions. Such a setting should be refused at load, naming the file and line of the `follow` key.

Right now `named_place` keeps only the `follow` topic. The parser checks each place key on its own, and nothing compares the filter with the topics the watch publishes. That comparison can't happen during parsing. `mqtt_topic` may be set later in the file or in the environment, and the discovery prefix may come from the environment too, so the check has to run after `check_settings` in `load_settings`, against the final settings. By then the place no longer knows where its `follow` line was. So when the key parses cleanly I store its "FILE:LINE" in a new `follow_origin` beside `follow`, and I declare `check_followed_topics`, which reports errors in that form. The matching itself, including `+` and `#` wildcards, is probably done by `filter_hears_own_topics`. That still needs a look.

Tests should cover several cases. `nimbrovator/ja` sits beside the base topic but is accepted. `nimbrovator/+/state` and `homeassistant/sensor/#` are refused with the right line. A file that changes `mqtt_topic` to `dom/burze` must have the check follow that value.